ASCII case folding and digit checks are scattered and duplicated across the code base. The reply rules module exports its own upper-casing helper, the DNS message codec has a private copy, and the SASL client uses locale-dependent ctype calls. I want one shared ASCII text facility that all of these modules use, so that they behave the same way and changing the rule means editing only one place.

In this guidance file, CodeLeads, the UpperStatus computation inside Choose, and ResponseCodeText all upper-case server text with UpperAscii. That helper lives in the reply rules module and only works here because this file includes ReplyRules.h. The DNS codec defines its own UpperCase with the same a–z rule, and ParseSaslMechanism calls std::toupper. That call depends on the locale, so on a non-C locale it could fold bytes above ASCII differently. I am moving to one text header with AsciiUpper and IsAsciiDigit and deleting UpperAscii and UpperAsciiChar from the reply rules module. Keeping UpperAscii as an alias would leave two names for one thing. As a consequence, every former caller of UpperAscii needs the new include. Here that means adding text/AsciiText.h. ReplyRules.h is still needed for ReplyStatusWord and the other reply helpers.

The folding has to stay exactly as it is: only 'a' through 'z' change, and every other byte passes through untouched. That matters because server codes such as SYS/TEMP contain a slash, and LOGIN-DELAY contains a hyphen. A test should pin down several things. Mixed-case codes like "in-use" and "Sys/Perm" must still be recognised by CodeLeads and ResponseCodeText. Bytes above 0x7F must survive AsciiUpper unchanged. IsAsciiDigit must accept only '0' through '9'.